The main window has no way to reach the slide tool windows. The Window menu does not offer them, there is no screen designer menu, and the toolbar has no print button. When a project is closed, its tool windows are not closed either, because the close request does nothing. Users need to open these tools from the main window, and tool windows must not outlive the project they belong to. The Window and screen designer menus and the print button should also be reachable from tests so their behaviour can be checked.

Right now the main window class overrides CloseToolWindows with an empty inline body. The host can ask for tool windows to close, for example before loading or closing a project, and the request is silently ignored. There is also no reaction when a project finishes loading. The window has m_windowMenu and file and help menus. It has no screen designer menu, no print button, and no owner for the slide tool windows. Those windows therefore have no entry point and nobody tears them down.

I want one object, TSlideTools, to own the slide tool windows and their commands. I'll forward-declare it here and hold it in a unique_ptr, the same way m_files and m_ownRecorderDialogs are held. That keeps the header light and puts the tool window logic outside the main window class, which is already large. An accessor returning a reference, like the existing Btn accessors, lets tests drive its commands directly. CloseToolWindows moves out of line and delegates to it. ProjectLoaded is a new override, probably used to refresh or enable the tool commands once a project exists. I still need to check that the base interface declares ProjectLoaded and see where the host calls it.

I also need a screen designer menu, m_screenMenu, with a layout action kept in m_screenLayoutAction so it can be enabled or disabled. I'll add a print button, m_btnPrint, with a BtnPrint accessor. WindowMenu and ScreenDesignerMenu return references so tests can look at what the menus contain. All of these dereference pointers that start out as nullptr, so the constructor has to create every one of them before anything calls the accessors. The unique_ptr to an incomplete type means the destructor must be defined in the source file.

Tests should check several things. Closing the tool windows actually closes any slide tool windows that are open. The Window and screen designer menus contain the tool commands. The print button exists. After ProjectLoaded, the state of the tool commands reflects the loaded project. Closing the tool windows when none are open should do no harm.